The complex-number form no longer matches its drawn layout. The result boxes for the real and imaginary parts and the polar representation have been stretched to two lines and out to the window's edge, and the operation-list label has been widened. The form should look as designed again, with single-line result boxes at their drawn sizes. The one allowed difference is the real-part box, which needs enough room for a negative 15-digit number with an exponent. Matching the design matters because the form should look like the one users know.

Right now `form13Spec` gives "Label16" a width of 1335 so the operator list fits on one line. It gives the outputs "o1" and "o2" a height of 555 and runs "o2" from 8220 with a width of 1860. "o4" is 6120 wide and 585 high. Comments in the code justify the output sizes as room for long 15-digit values, and the label's width as room for the whole list on one line. These are layout choices layered on top of the design, not the design itself, and they change how the form looks. The decimal output on the fraction form had the same kind of widening and has already been put back to its drawn size.

I'll put the drawn sizes back. "Label16" becomes 975 wide. "o2" becomes 8160, 1095, 375. "o4" becomes 5295 by 375. I'll keep "o1" as the one deliberate deviation: it stays 1680 wide but drops to a height of 375. A value like -1.42857142857143E-100 is cut short in the drawn space, and the real part is the box most likely to show one. I'll replace the old justifying comments with a single comment that explains this exception, so nobody "fixes" it later. With "o1" starting at 6480 and 1680 wide, its right edge lands exactly at 8160, where "o2" now starts. The two boxes touch without overlapping, which I need to confirm renders cleanly.

A test should pin the geometry of these controls: every output's height at 375, "o1" ending where "o2" begins, and "o4" with its drawn width. The "Im" label at 8280 probably still sits over "o2", but that alignment should be checked visually.